The plain, one-channel-at-a-time projection checks every sample against the field bounds with a branch, and its floor also branches. It should give exactly the same values as the wide variants, avoid per-sample branches in the hot loop, and leave every result unchanged.

Today the `at` lambda in `ProjectChannelsPlain` calls `InField(cell)` and returns a literal 0.0 for anything outside [0, FieldPixels). `Floor` picks `t - 1.0` or `t` with a conditional, and both are data-dependent branches inside `StripIntegral`. The strips already carry zero margins around the field. So I can clamp the cell to [LowestCell, HighestCell], which is -2.0 and FieldPixels, and always index into the strip. The margin then supplies the zero, much as the wide variants probably do. I also rewrite `Floor` as `t` minus a selected 1.0 or 0.0, which compiles to a select rather than a jump.

This relies on `StripMargin` being at least 2 and on the slots at both ends being zero; that needs checking. `static_cast<int>` truncates toward zero, so a cell of -0.5 would land on field cell 0 rather than the margin. I am probably fine only because cells reaching `at` are whole numbers from `Floor`; I need to confirm that. A NaN cell would pass straight through the clamp, so I should make sure none can occur. Tests should compare the plain path against the wide variants and the old branchy results. They should cover cells just outside both ends, far outside, and negative non-integral shifts.